Several database-backed test suites each carry their own copy of the same setup and teardown: build an embedded test database for the suite, point the provider at it before each test, free the provider afterwards, and keep a local helper that runs a parameterised query. In the documents-schema tests this copy seeds the header rows and wraps query execution by hand. The wanted outcome is for this suite to use one shared arrangement for the suite database and for query execution, so the suites behave alike and a fix is made in one place.

Right now DocumentsSchema derives straight from ::testing::Test. In SetUpTestSuite it creates an embedded FbTestDb seeded with kHeads and stores it in a static Db pointer, which is defined outside the class. SetUp calls SetDbParams(Db->Params()) and then FreeDbProvider, and TearDown frees the provider again. The Run helper opens a short-transaction query, binds named parameters from a vector of pairs and runs it. The utm-job, load-settings and provider suites each have close variants of this, each with its own way of binding parameters. That spread is the real problem: the lifecycle and the query wrapper are repeated in every suite.

I want a shared base, qortest::SuiteDbTest, that owns the suite database and the per-test provider reset. This suite's only difference is the seed SQL, so it should override a virtual ExtraSql() that returns kHeads. A constructor argument or static hook is the other option, but a virtual fits how the other suites already override SetUp and TearDown. Run keeps its name, so the tests need no edits, and it forwards to qortest::Query with qortest::SqlParams. The using-declarations for FbTestDb and FbLocation, the static Db and its out-of-class definition all go away, and the suite includes the shared queries header.

Head() and the test bodies stay the same, so the existing assertions about which header columns UpdateDocHead writes remain the check. I still need to make sure the shared Query runs in a short transaction like the old Run did, since the tests read the rows back straight after writing them. I also need to make sure the base applies ExtraSql() when it creates the suite database, so the three header rows are there before the first test runs.